The opaque pass is slower than it should be. Every visible face of every opaque cube goes to the GPU as its own quad, so a flat wall or floor becomes many small quads. The rasteriser shades the pixel blocks along each shared edge once for each quad that touches it. Neighbouring faces that lie in one line should be drawn as one quad. The picture must stay the same: textures still tile one per cube, and no seams or cracks show between quads.

Today `drawOpaquePass` sets `blockHalfSize` to `kBlockHalfSize` and loops over `opaqueBlocks`, calling `drawBlockFaces` for each cube's face bits. That is one quad per face, and edge pixels are shaded twice wherever two faces meet. I want to join, for each face kind, the faces of cubes lying next to each other along one line. Faces turned along x run along +z; all others run along +x. For each kind I collect the faces, sort them by line and then by position on the run axis, and merge in place while the next cube sits exactly at the end of the current run.

I keep the runs one-dimensional rather than merging rectangles. A run quad must still texture each cube as `kBlockFaces` does. Growing the texture coordinates by the length of the run and letting the texture repeat does that along one axis, and it keeps the quad geometry simple. Runs of different lengths still meet corner-to-edge. Once snapped to the rasteriser's grid, those edges can drift apart by a fraction of a pixel, which shows the clear colour. To cover this, every quad reaches `kRunOverlap` (1/256) past its faces, and its texture continues into the neighbouring tile. The extra strip lies in the same plane or inside a neighbouring cube.

I also need the pieces around it. `Scene` gets an `opaqueRuns` member, `planFrame` calls the join after `build`, and a new `drawFaceRuns` sends every run as one quad with its face normal, all in one `GL_QUADS` primitive. `dimension` and `eye_pos` are now set on `blockVertex` instead of `blockFragment`. The block shaders probably need a look, since one quad now covers several cubes. Tests should pin down the following: touching cubes merge, a gap or a change of line splits a run, different faces never merge, `runs` starts out empty, a length-one quad equals the cube face grown by the overlap, and texture coordinates stretch by the run's length.